Evaluating a whole folder of macro files is slower than it needs to be. Each file's evaluation does work only the single-file report uses, such as keeping an untouched copy of the macro and its data to show variable values that a folder run throws away. It also copies data it could share, like the kept mapping-file keys and the macro content. I want folder runs, including the worker-process mode, to do only the work their outcome needs. Every file's pass/fail, reason and warnings must stay exactly as they are now, and single-file evaluation must still show its variables.

Right now `evaluateMacroFile` always builds two `Ktx_DbMacro` objects from the same `content`: the one it evaluates and an `original`. It also copies the whole `macroData` into `originalData`, and all of that exists only so `fillVariables` can show before-and-after values. The folder path goes through `evaluateFolderFile`, which keeps only `result.ok`, `result.reason` and `result.warnings`. So for every file in a folder run we pay for two extra copies that nobody reads. `checkMapping` adds to this. It declares `keys` as a `std::optional<Ktx_StringArray>` by value, so the array kept in `keptKeys` is copied on each call even when the mapping file has not changed.

I'd rather let the caller say how much detail it wants than have the folder code strip fields afterwards, because by then the copies have already been made. A new parameter on `evaluateMacroFile` does this. The single-file path asks for variables, and `evaluateFolderFile` asks only for the outcome. `original` and `originalData` become optionals that are filled only in the variables case, and `fillVariables` runs only when `original` holds a value. Once no unconditional copy remains, the evaluated macro can take `content` by move rather than by copy.

Moving `content` brings an ordering problem. `addGeneralVariables` reads `content`, and today it runs after `data.initialize`. It has to move before the macro is constructed from the moved content. I need to check that `data.initialize` does not reset `genVarNames` or `genVarValues`, because otherwise the values appended earlier would be lost. The copies for the variables case must also be taken from `content` before the move, and from `macroData` before `initialize` sees it, which matches where `originalData` was copied before.

Two smaller savings go with this. `evalGeneralVariables` currently receives `declaredVariableNames(path)` already computed. I'll pass a callable instead, so the standard's declared names are worked out only if the general-variable evaluation actually needs them, and that signature has to change alongside. For the mapping keys, `keptFromFile` should hand back something that refers to the kept optional instead of a copy of it. The checks then become `!*keys` and `(*keys)->find(...)`, and the "cannot read the mapping file" and "no key" messages keep their current text. I also want a scope object, created once the macro file has been read, that holds facts gathered while one file is evaluated and lets them go when that file is done. Its exact contents still need settling with the code that would use it.

Other places change together with this. The worker code has to pass the outcome-only detail and take the folder's file list type in place of a plain vector of strings. The macro-file parser can reuse its line buffers across lines rather than building them fresh for every line. Any other caller of `evaluateMacroFile` probably needs the new argument too, and I still need to look for them.

A test should show that for the same macro file, both detail levels give identical `ok`, `reason` and warnings. The variables level should still fill the variable values as before, including the general variables from the macro and from the command line. Evaluating two files against the same mapping file should give the same key checks as evaluating them one at a time. A missing mapping file and a missing key should each keep their current reason text.